The list windows show their search row (the two captions, the search-kind box and the search text) in the default application font, when they should be in 宋体 at 13 pixels. The stock-count list and the movement lists also want their grid cells in 宋体, while other lists keep the default grid font. The windows should look consistent.

TFrmListBase builds every list window from a TListWindowSetup: it creates a TSearchPanel on the tab and then the grid. Nothing sets a font, so everything inherits the default. I can't simply call setFont on Panel_Search. That would cascade to the panel's buttons and to whatever subclasses append to the row, such as the bold red labels in TFrmProject or the close button in TFrmKCPD. So only four widgets should change: the two captions, cbblist and edtSearch. The captions are created inside the anonymous addCaption helper and not kept anywhere. The panel therefore needs to hold on to them, and it should expose one method that sets a given font on exactly those four.

The grid font is per window, so a setup field that defaults to false fits. Only the count and movement setups turn it on. That grid gets a plain 宋体 QFont at the default size, while the panel uses pixel size 13. If the family is missing, Qt falls back to a substitute.

A test should check that the four panel widgets report family 宋体 with pixel size 13, that the buttons keep the default font, and that the grid's family changes only when the flag is set.